The self-employed portal button on the taxes screen should open the portal through the shell's web browser, the same way other websites are opened. It should fill the login from the dossier's profile. The taxes screen should no longer rely on a separate browser-opening hook in the general controller interface just for this one button.

Right now openAeWebsite asks delegateController() for a controllerProtocol and calls openInAppBrowser with "autoentrepreneur" and the sender. Controller implements that by setting up WebBrowserWindowController itself: it sets the destination, fills the login from the profile, presents the window and loads the start page. That duplicates the browser launch that the files side already owns. It also leaves controllerProtocol with a defaulted virtual that only this screen uses. I'll route the call through delegateFiles() and filesProtocol::showWebSite("autoentrepreneur") instead. The sender argument goes unused. The shell's browser should then fill the portal's login from the profile, and the password stays in the credential store.

Then I drop openInAppBrowser from controllerProtocol, from Controller's declaration and from its definition, and remove the duplicate includes there. The gateClosed_ early return goes with it, so I still need to check that showWebSite respects the same gate. In the test FakeShell, browsers moves to the filesProtocol side. A test should check that openAeWebsite appends "autoentrepreneur" exactly once there. The file also needs using namespace taxesui now that the grid and popover types live in that namespace.